The image editor learns the monitor layout only once, when it is created. It then keeps showing that desktop: a monitor plugged in or removed later is missing from the monitor list, the strip and the "Verwendete Monitore" count. The editor should show the desktop as it was at each capture.

Today ImageEditorForm gets a vector of platform::Monitor in its constructor. FormCreate uses it once to set the StatusPanel0 text and to build the MonitorOverview, which fills the list and sizes the strip. Edit only gets the picture and the wholePicture flag. Because the form lives across captures, its monitor data goes stale after the first capture. I want the monitors to travel with each picture. CaptureIntake::Capture already has platform_.screen->Monitors() at hand, so I add a monitors vector to the Handling struct in this header and pass it through PictureEditor::Edit into Prepare. There Prepare sets the status text and calls a new MonitorOverview::SetMonitors. I prefer this to having the editor query the platform itself: it keeps the editor free of the platform and makes the desktop the one the picture was taken of.

The constructor loses its argument and Edit gains one, so the test fakes, the fixture Open, and the drop test's editor construction all change. The header also needs platform/monitor.h and <vector>. A dropped file has no desktop of its own. Those callers probably pass an empty list, as the {true, true, {}} test does, and SetMonitors should cope with that. A test should pin down that the monitors passed to TakePicture reach the editor's Edit unchanged.